The day totals since the last closing (turnover per sales group, the non-cash part, the whole turnover and the customer count) are held in memory as the text read from daten/abschluss. Every posting, the closing overview and the journal line parse that text again into floating point. A stray value such as "abc" stays in memory until the next write. Whole-cent accuracy depends on a double staying exact. I want these totals kept as whole cents and a whole customer count, read once. Behaviour must stay the same where the file holds something that is not a number.

Today a Kassendaten carries the day totals as strings: text5 for the seven group turnovers, and checkstand, text_summ and text_kund for non-cash, total and customers. Every consumer turns them back into numbers. daten_erneuern runs lokale_zahl on each group and fuehrende_zahl on the other three, then divides the amounts, though not the customer count, by 100 for format_00. journal_zeile computes bar and unbar from fuehrende_zahl of text_summ and checkstand, and it sums the open receipt's group turnover into a double array. The fuzz checker needs a helper, ganz, to confirm that each of these texts is still a finite whole number below 9e15. That check only exists because the representation allows anything else.

The root of it is that the strings are the in-memory form, not just the file form. A file line like "abc" is kept verbatim in text5[0], and the tests compare strings. Meanwhile every arithmetic path goes through double, even though the rest of the receipt (bonsumme, gruppenumsatz, unbar) is already in Cent. I want one structure holding seven Cent group values, unbar and gesamt in Cent, and kunden as a 64-bit integer. It should default to zero and compare with a defaulted operator==, so a test can check that a re-read file equals what was written. It replaces the four string members. Cent is the natural choice over a double or a still-textual field, because postings add Cent amounts into it and the journal and overview format Cent through cent_format_00.

The one behaviour that the strings quietly carried is the overview's handling of an unreadable group. lokale_zahl failing meant the group's amount field was left as it was. Meanwhile a posting treated the same text by its leading number. To keep both, I give each group a flag recording that its file value was no number. The reader stores the leading number as the value, and daten_erneuern skips that field when the flag is set. Unbar, gesamt and kunden already went through fuehrende_zahl everywhere, so they need no flag. Kunden now formats with std::to_string instead of nearbyint on a double.

The edge cases come straight from the existing reader test. An empty file gives ten zeros. A short file fills the rest with zeros. LF-only line ends still work. The line " 1129,5" still yields 1129 and 5 as two values, so the splitting stays as it is. "abc" becomes 0 with the first group flagged. I add "12abc", which must read as 12 and also be flagged. After a posting on top, the file must again hold ten lines and no "abc". Because the defaulted comparison includes the flags, a clean round trip also pins that a readable file sets none.

Beyond this test file, the reader and writer of the totals need a look. So do daten_erneuern, journal_zeile (its umsatz array becomes Cent, and bar is gesamt minus unbar), and the sales tests that reset or inspect the totals (they become k.tag = {} and integer expectations). The fuzz checker's ganz test turns into a plain integer sum check of gesamt against the groups. Unbar is bounded by 256 receipts at the highest amount.

In this file, the expectations switch from strings to numbers. The round-trip test checks neu.tag against k.tag plus 700, 2250 and 2 for unbar, total and customers. The negative-sum test checks 6 customers and -200. The journal test seeds gesamt 28000 and unbar 3000. The start-up test checks group 6 as 7 and 9 customers. The bad-content test compares the ten values as one Cent array and checks the first group's flag.